Acceptance control lets a lot pass when some of its points could not be judged. A point whose impacts hold a non-finite modulus, that has no impact left after the seating drops, or whose required s/v cannot be computed simply drops out of the lot statistics. The remaining points can then carry a lot that should fail. Every such point, and any lot that contains one, should be reported as undecided with a readable reason in English and Russian, naming the impact or the points concerned. The lot table should also number its lots.

Today evaluatePoint averages the moduli of the impacts after the seating drops and calls pointVerdict only when a requirement matches. A point with a NaN modulus ends up with a NaN mean and a verdict of None. lotStatistics then skips any non-finite value without comment. In the worked example of 60, then 45 with NaN, then 55 against 50 MPa, the middle point vanishes and the lot passes on 60 and 55. That is wrong, because the 45 would have failed it. The seating loop has its own problem: it starts at first plus seatingImpacts with no bound against end. A point with fewer impacts than seating drops silently gets None and the lot gets None too.

The cause is that None means two different things: "nothing to judge against" and "could not be judged". I want a distinct Undecided verdict that carries a Reason. The reasons are no requirement, no impacts, non-finite modulus (with the one-based impact number within the series), s/v not computable, too few points, and incomplete. The point check only looks at a modulus that the requirement actually uses. A requirement with only a static or s/v limit must not be spoiled by a NaN dynamic modulus. When requirements exist but none matches, the point is undecided; when there are none at all, the verdict stays None and the text is empty.

For the lot, the statistics should cover only decided points when a requirement applies, and the undecided indices should be kept. The lot verdict then follows two rules. Any decided point below the requirement fails the lot, whatever the rest, so a NaN beside a 45 still gives "fail". Otherwise an undecided point makes the lot "undecided (incomplete: …)". The points are listed by a seriesNumber/runLength label such as "1/1, 2/1". I could have asked tests to compare enum pairs as before. But the reason and its numbers are what the user reads, so comparing the English texts from pointVerdictText and lotVerdictText tests both the logic and the wording. The Statistical rule with too few points becomes "undecided (too few points)" rather than its own verdict.

The test helper needs a way to make s/v impossible. A per-series velocityMin passed to peaks does it: with 0 there the velocity sum is zero, sv becomes kNoValue, and a requirement with maxSv gives "s/v not computable". The default of -0.5 keeps the old records. The verdict shorthands P and F are still needed by the most-specific-requirement test, so they move there. T and N go away.

Edge cases to cover in the table include a damaged impact in a lot that would fail, and a failing decided point next to an undecided one. Two more are every modulus NaN, with n 0 and all statistics NaN, and seating that leaves a point empty. In that case firstKept must clamp to end via std::min. The counting is worth checking by hand: in the first case n is 2 with mean 57.5, sd 3.535534 and characteristic 52.974517. The lot table in the Russian copy text gains a leading "№" column, so its expected header and first row must change, and kDateColumn shifts to 3.

Beyond this test, the CLI output, JSON keys for verdicts, and the flags text in the point table all change with it and need their own checks. I should also probably look at every caller that switched on the old TooFew or None verdicts.